The TransferLog reading calls (latest, eachRoom, history, rooms) still report failure through an empty optional or false plus an optional QString pointer. Callers can lose the reason or forget to supply a place for it. Reads should return the result and the failure reason together, the way Outcome already does for writes. DoorUnitWatch should follow the new form.

Right now DoorUnitWatch::readLatest passes &m_error into latest() and then into eachRoom(). If eachRoom fails, it resets the optional so the later code treats the read as failed and clears m_sent. recordMoved passes nullptr because it needs the records but not the reason a read failed. Once latest() returns Expected<Latest> and eachRoom returns Outcome, m_error has to come from latest.error(). I am assuming that is empty on success, since TransferHistoryWindow now sets its note straight from list.error().

If eachRoom fails, I take the message from read.description() and assign the failed Outcome to latest, so that `!latest` still leads to m_sent being cleared and m_latest being reset to empty. A plain reset is not possible on an Expected. This depends on Expected being assignable from an Outcome. DirectoryReport::read returns an Outcome as an Expected, so that conversion probably exists. A test should cover a damaged room table: m_error gets the room error, the latest is empty, and no rooms are kept.